The command-line tool's diagnose command can read device info, faults and live parameters, but it cannot run an actuator test or an adjustment. Users want to drive such a test from the terminal, pressing its buttons, answering the device's questions and filling its data requests, without the graphical screen.

Today TOpcoesCli holds only what diagnose needs for info, faults, parameter streaming and the report. Nothing in it names a test or scripts the interaction. I add an optional actuator ID and an optional adjustment ID, since at most one may be given. Beside them go three ordered lists: button presses (1 to 3), answers to the device's questions (1 or 2), and text inputs for data requests. They are lists so a test can be scripted step by step, in order. Inputs stay strings, and an empty entry must survive, because "12,,AB" has to mean three requests.

The parser has to reject both IDs given together, and a test combined with --faults or --params. It also rejects --press or --input without a test, --actuator outside diagnose, button numbers out of range, and IDs that are not valid numbers, with hex like 0x10 accepted. Tests should pin each of these messages and the kept order.